The player build is bigger than it needs to be. Its XM loader still records why a load failed, but that build never shows the reason. Its table setup also fills the compact-playback tables even though the build only ever plays with the tracker's Amiga scale.

I want the size-first player build to drop this dead weight, so the shipped player stays as small as possible. The full build must keep reporting failure reasons, and loading must stop or succeed exactly as it does today in both builds.

Today every failure path in the loader goes through LoadFailed. It copies the LoadFailure into reader->failure and returns false. In the player build nothing reads that reason, yet each call site still builds the struct and stores it, and that code and data end up in the binary. I plan to guard the store with a compile-time constant from a shared header, which the table setup will include too. I prefer a plain `if` on a constant over an #ifdef around the field or the call sites: both branches stay compiled and type-checked, the compiler can drop the dead store, and the full build stays the same. LoadFailed still returns false, so the callers that stop on its result still stop. One thing still needs a look: any caller in the player build that detects failure by reading the stored result instead of the bool. The comment says that result stays 0 while loading goes on, so in the player build it would stay 0 after a failure as well. While I'm here, LoadSampleData takes a Song* it never uses, so I'll drop that parameter and its one caller in LoadInstrument.

Tests should pin down three things. The full build still reports the right reason for a truncated or malformed file. The size-first build still rejects the same files. Both builds load valid songs to the same samples, including sample lengths that run past the end of the file.